When an experiment file is not valid JSON, the error window reports the line number followed by the JSON parser's raw English reason. That text stays untranslated in an otherwise Russian interface. The window should word the parser's reason itself, in the user's language.

Today a NotJson ExperimentError carries only the line as its first number, plus the parser's reason as text. Describe pastes that text straight into the message, so the reason stays in English. The test for errors carrying numbers expects {5, 0, 0} for the broken document "{\n\n\n\n\"plant\": x}". That pins the line and leaves the second slot empty. To translate, the window needs to know which parse error happened. Matching on Qt's English strings would be fragile. So I'll have the loader store QJsonParseError::ParseError as the second number. The window can then switch on it and fall back to the raw text for NoError or any code it doesn't know.

The loader that fills this number, and any other code that builds NotJson, still need a look. The enum comment should describe the new second number. In the test, the bare "x" value should come back as IllegalNumber with line 5. I'll name the enum constant rather than write its integer, which means including QJsonParseError in the test file.